Archives whose names contain characters outside the system's ANSI code page are not handled correctly. The tar tool receives the archive path as command-line text, so such a name can reach it as a different file's name. Listings and extractions then read the wrong file or fail.

A second problem: every run captures output into the same fixed files in one shared temp folder. Requests that run at the same time collide there.

The tool should read the right archive whatever it is named. Each request should work apart from the others, so parallel listings and extractions cannot disturb each other's output.

Today `PlainListingCommand` and `VerboseListingCommand` build `"TOOL" tf "ARCHIVE"` and `"TOOL" tvf "ARCHIVE"`. The wide archive path goes into the command line. The tool is a C-runtime program that presumably parses its arguments in the ANSI code page. A character that page cannot hold is replaced, and the tool may open some other file that happens to have the replaced name.

Output goes to `qibor.txt` and `qiborv.txt` under `WorkDirectory()`, which is `%TEMP%\qibor`. That folder is fixed and shared by every request. `EnsureWorkDirectory` creates it on demand, and callers probably lean on a request lock to keep runs from trampling each other.

For the name problem, I could try converting the path to a short 8.3 name, or check that it round-trips through the code page. Short names can be switched off per volume, though, so neither is reliable. The robust fix is to pass no path as text at all. I will open the archive myself with `CreateFileW` and hand it to the tool as standard input. The commands then become `tf -` and `tvf -`.

The handle is inheritable and opened `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That way a writer holding the archive does not stop us, just as it would not if the tool opened the file itself. I also ask for sequential scan. Each run opens its own handle: two runs sharing one handle would share a file position and corrupt each other's reads.

The handle goes into `hStdInput` and also into the explicit inherit list next to the capture handle. The attribute list stays at one attribute, the handle list, which now holds two entries. If the archive cannot be opened, `StartHidden` returns a not-started tool, as it already does when the capture file fails.

For isolation, the capture paths come from the folder of the request being served, not the fixed temp folder. `PlainListingFile` and `VerboseListingFile` return empty outside a request. I am adding a third capture name, `qiborx.txt`, for extraction output. `StartHidden` also refuses to run without a request folder and starts the child with that folder as its working directory. Whatever the tool writes relative to its current directory then lands inside the request's own space, which matters for extraction.

`WorkDirectory` and `EnsureWorkDirectory` go away. The header loses them, and every caller has to move to the new signatures, which take the archive path separately from the command line. The member lookup in extraction, the listing runs, and the benchmark's `Measure` all call these. `Measure` should hold a request scope for its steps so it behaves like a real request. Joining the folder with a plain backslash assumes the request folder carries no trailing separator, which I should confirm. I also need to check that the tool still detects compressed archives when it reads from a pipe-less stdin file handle rather than a named file.

Tests should pin down several things. An archive named with characters outside the ANSI code page lists its members. Two requests running concurrently each see only their own output. An unopenable archive and a missing request folder both yield a tool that never started. Finally, the capture-file functions return empty outside a request.